The tests find their fixtures and the pcbhost binary through build-time macro strings, FIXTURES_DIR and BIN_DIR, that are pasted into the code. That fixes the paths at compile time and ties every test file to those macros. Tests should instead get these locations from one shared place, so the lookup can change in a single spot.

Right now CopyFixture in this test file builds its path by gluing the FIXTURES_DIR literal onto "/boards/" plus the fixture name. The same pattern appears in many other tests, in the CopyDesign helper and in RunPcbhost, which uses BIN_DIR. I want one support header that supplies these directories as function calls returning std::string, FixturesDir() and BinDir(). A later change to how the paths are found then touches that header only. Since the calls return std::string, the joins with "/boards/" and similar pieces still work through operator+. The old form relied on a string literal next to the macro joining to it.

In this file I include support/BuildPaths.h and swap the macro for FixturesDir(). Every other user of FIXTURES_DIR or BIN_DIR has to change the same way. Any test that still uses the macros should be found with a search, so none is left behind. The tests themselves are the check: if they still find their fixtures and launch pcbhost, the shared lookup works.